When a paused or kept video picture is drawn at its own size, it does not quite match what mpv shows for the same frame. Along colour edges a few pixels come out noticeably different, because the colour detail is not smoothed between its samples the way mpv smooths it. The overlay should be indistinguishable from mpv's picture so that nothing jumps when one replaces the other. The app-level comparison test should hold the drawing to the same strict closeness check the player tests use, both the mean difference and the share of far-off pixels.

Today `Prepare` builds a single `SwsContext` per source (size, format, colour space, range, chroma location). It goes straight from the frame's pixel format to BGRA at `drawn_`'s size, with bilinear, accurate rounding and full chroma interpolation flags. It also sets `src_h_chr_pos` and `src_v_chr_pos` from the chroma location, defaulting to the MPEG-2 placement of 0 across and 128 down that mpv assumes. For YUV sources it then sets the matrix and range with `sws_setColorspaceDetails`. `Draw` runs that one scaler into the pixel buffer.

The trouble appears when the frame and `drawn_` are the same size. In that case FFmpeg's scaler converts without spreading the subsampled colour samples over the pixels between them, while mpv interpolates them. The test's own note says the drawings differ by 0.74 on average, but at a few pixels of a colour edge by up to 40. When the picture is scaled, the chroma goes through the resampling filter anyway, so only the same-size case with subsampled chroma needs help.

Setting more flags on the single context is not the answer; the direct path at equal size is what skips the interpolation. So in that case I make the chroma full resolution first. A first scaler converts the frame to planar 4:4:4 at the same size, using the frame's chroma position, so the upsampling happens there with bilinear filtering. It writes into a frame allocated once per source with `av_frame_get_buffer`. The second scaler converts that 4:4:4 frame to BGRA. Because every pixel now has its own colour sample, its chroma position must be 0,0 and not the stream's placement, or it would shift the colour a second time. To keep precision I use `AV_PIX_FMT_YUV444P16` when the luma depth is above 8 and `AV_PIX_FMT_YUV444P` otherwise. The matrix and range details still go on the final scaler, since that is where YUV becomes RGB. The intermediate step is YUV to YUV, so it should leave range and matrix untouched; that is worth confirming.

The option setting is the same for both contexts, so I pull it into one helper that takes the source and target formats, the size and the chroma position. The chroma-location switch becomes a small function returning the pair, which the direct path and the spread step both use. Error handling needs care. I now reset `scaler_`, `spread_` and `spreadFrame_` at the start of a rebuild. If anything throws, `scaler_` stays empty, so the `scaler_ && source == source_` check forces a rebuild next time and never reuses a half-built pair. `Draw` switches its source to the spread frame when there is one; the slice height stays `frame.height`, since both frames share it.

Edge cases: RGB formats and 4:4:4 YUV have nothing to spread and keep the single direct scaler. Scaled output also keeps the direct path. High-bit-depth subsampled formats go through the 16-bit intermediate. A change of size, format or chroma location rebuilds both stages, because all of them feed `source_`.

On the test side, the player tests and the app test each grabbed the screen and compared images their own way. The app test only checked the mean below 1.5. I move the screen grab and the comparison into a shared fixture as `Displayed` and `ExpectAlike`. Then the app test also enforces the far-pixel share below 0.002 alongside the mean. Together the tests pin down that a kept picture drawn at its own size matches mpv's both on average and at colour edges.